The per-server clock filter always trusts the answered sample with the smallest round trip, however old it is. Once a server keeps a history of recent samples, one lucky quick answer from long ago can keep winning over fresh ones, even though our own clock has drifted since and that old offset no longer describes it. The filter should account for a sample's age when judging it, so a fresh but somewhat slower answer takes over after enough time. A quick sample that is still recent should keep winning.

FilterSamples walks the answered samples that carry timestamps and keeps the one with the least roundTripSeconds, taking the later one on a tie, then measures jitter as the spread of the others around it. Age plays no part. That was harmless with a single burst, but with a rolling history per server a stale minimum can hold on until it drops out of the history. RFC 5905's filter handles this by treating a sample as if it were delayed by what the local clock may have drifted since it arrived. I'll follow that: the distance is half the round trip plus LocalClockDrift times (now − receivedAt), clamped at zero so a timestamp slightly in the future doesn't earn a bonus. Using half the round trip, not the whole, keeps the two terms on the same scale as an offset error. The caller has to supply now in NtpSeconds, so every caller needs updating, probably passing NowNtpSeconds(m_clock). The header comment should also say what now means.

In the test, samplesFrom gains an optional third field, receivedAt. Entries without it, and "x" entries, parse to 0. The existing rows therefore all share the same age and the same drift penalty, so their expected choices and jitter don't move when I call FilterSamples with now = 1000.

The new rows pin down the crossover. As the row comment puts it, 1,000 s at 15 ppm is worth 15 ms of delay. A quick sample (2 ms round trip) received at 0 must lose to one received at 1000 that is 8 ms slower. The same quick sample received at 990 must still win. In both rows the jitter is just the 2 ms gap between the two offsets.